The two row sources, the cached set and the PostgreSQL forward-only set, each carry an identical copy of the cursor logic. That copy covers the column list, the row count, the current row, and next/first/last/count/onRow. Any fix or change to how moving through rows works has to be made twice and can drift between them. We want one shared implementation of row movement that both sources use, with behaviour unchanged for callers.

Today PgResultRows and CachedRows both implement IRowSource directly. Each keeps m_columns, m_rows and m_row, and each has the same bodies for next, first, last and count. next refuses once m_row has reached m_rows and otherwise increments. first resets to 0 and reports whether rows exist. last moves to m_rows - 1 unless the set is empty. count ignores connectionOpen. onRow checks m_row < m_rows. The only real difference is when the row count is known. PgResultRows takes it from PQntuples at construction, while CachedRows learns it only in finish(), where it also resets m_row to 0. I'll pull all of this into a RowCursor base that implements these IRowSource members. Its constructor takes the columns and an optional row count, and it gives subclasses a setRows for the late case plus row() and columns() accessors. The value() and write() code in both classes then reads row() and columns() instead of members.

Some edge cases need care. setRows probably has to reset the current row the way finish() did, so a cursor that hasn't been moved still sits on row 0. In the PgResultRows constructor, m_current and m_currentRow must size from this->columns() because the member is gone. In CachedRows::write, a local named row would shadow row(), so it needs another name, and the columns parameter shadows the accessor, so this->columns() is required there. Tests should pin first/last/next on empty and non-empty sets for both sources, and that onRow goes false after stepping past the last row.